When the bridge's connection details arrive, the port-initialised check parses the reply body twice: once to refresh the meter addresses and once to decide whether the port is initialised. One reading of the body should answer both questions, so the two answers cannot drift apart.

Today the connection-details callback in checkPortInitialized passes the raw body to refreshAddresses, which calls BridgeReplies::membersFromDetails itself. The callback then calls initializedFromDetails on the same body to get the value it emits with checkInitializedFinished. That is two separate parses of one reply, and two places that locate the port's element. I want membersFromDetails to also report the initialised flag from the element it already finds, defaulting to 1 as initializedFromDetails does. The callback can then build the members once, hand them to refreshAddresses, and emit members.initialized. refreshAddresses takes the Members instead of the body, so its declaration in the header changes too.

The edge case is a body that has no usable port element. membersFromDetails returns early when the index is negative, so the default of 1 must match initializedFromDetails' "anything else" answer. The tests and the fuzzer should pin down that both functions agree on every body, including problem bodies.